The field renderer has no check for a big model that fills the whole window. A thousand-by-thousand cell model zoomed past the view's edges should still have every pixel painted by the pixel method. The colours should follow the temperature at each point. Without such a check, a regression in clipping or in the count of painted cells on large models could go unnoticed.

The existing FieldRender tests cover small models, the count of texts, and the choice between cell and pixel drawing. None of them pushes DrawFieldByPixel onto a model large enough, and zoomed in far enough, that the mesh spans past every edge of the canvas. That is the case where off-by-one errors in the column and row bounds would show up. I plan to build LinearSquare(1000) and view it at 1000 by 800. I then zoom by 2.2 so the model covers the view, and fix the temperature scale to 10 to 30.

The test should pin down three things. The painted count should equal (columns + 1) × (rows + 1), so the grid and the pixel count agree. It should be above 790000, which means nearly the whole 800000-pixel image is covered. And the colours at the two edges should be right. For the colour check I take pixels near the left and right borders at row 400 and map them back through ScreenToModel. Their expected colour is PaletteRgb of ColorIndex at the model x, since T = 10 + 20·x. This avoids hard-coding colours and ties the check to the palette in use.